The speed-and-pitch tests, like several other test suites, reach straight into the main window's public member pointers: the speed and pitch sliders, the text boxes, the speed and step buttons, the wave control, the freedom timer and the Transform button. Because of this, the window has to keep all of those members public, and any rename or reorganisation of its internals breaks many tests at once. The tests should find the main window's controls by a stable name instead. They must still check exactly the same behaviour, with no change to what is asserted.

Today the speed-and-pitch tests hold a frmMain reference and read its fields directly. Examples are m.slSlowPct[0] for the speed slider, m.txtSlowPct[0..2] for the speed, half-step and cent boxes, m.lblSteps[index] for the pitch step buttons, m.lbl1005Speed and the other speed shortcuts, m.tmrSliderFreedom, m.WaveControl, m.cmdGraphic and m.cmdSlowPlay. Every one of those ties the test to the window's member layout, and that includes the fact that the controls sit in control arrays indexed from zero.

I want each test to ask for a control by name through a small shared helper in the test support area. It would be a template, control<T>(form, name), and each call site includes it. For array members I name the element the way a control array is written, "slSlowPct(0)" or "txtSlowPct(2)". The step buttons need a name built at run time, so the helper should accept a QString. I build that name with QStringLiteral("lblSteps(%1)").arg(index). Plain literals should work for every other name. I could have added accessor methods on frmMain for each control, but that keeps the coupling and grows the window's interface just for tests. A name lookup keeps the coupling in a single helper.

The other suites that use the main window need the same treatment so nothing is left touching the members. That covers the slow-play road tests, the trim window tests and the main window wiring tests, which use WaveControl, tmrLoopDLL as a TaggedTimer, pnlMsg, pnlLoopLength, loopPoints and the menus. The helper has to resolve each of these names with the right type. It needs to handle widgets, QTimer and TaggedTimer objects, mci::MMControl and QMenu. Whether each of those objects actually carries a findable name in frmMain still needs a look. If any name is missing, the window has to set it.

There are some edge cases. The ADragFollowsTheThumb test keeps a QSlider& to the speed slider across several steps, and the first test keeps a pointer to it for the whole case loop. Both only work if the lookup returns the same live object each time, which it does because it is a lookup and not a copy. The lambdas in the case tables capture m by reference and now do the lookup when they run, not when the table is built. That is fine, because the window lives for the whole test. QTest::keyClick on the pitch slider needs a real QWidget*, so the helper has to return the typed pointer and not a QObject*.

I also want the helper to fail loudly, probably with a gtest failure or an assert naming the control, when a name is missing or has the wrong type. Otherwise a typo would show up as a null dereference deep inside a case. None of the expectations change. The percent values, slider clamps like 250 shown as 200, the half-steps and cents texts, the pass counts, the 300 ms single-shot freedom timer and the expansion factor 100/20/2 all stay exactly as they are.

For verification, every existing test in these suites should pass unchanged with only the access path rewritten. That shows the helper finds the same objects the members pointed to. A small test of the helper itself would also be worth having. It should check that each name, including the indexed ones, resolves to the expected type, and that an unknown name is reported clearly.